The connection-check dialog is still English-only even when a German language file is loaded. Its window title, field labels, check-line captions, buttons and the status summary ignore the language file, while the four other windows are translated. The status texts shown while a check runs and after it ends ("Checking…", "Stopped.", the pass/fail summary, and the Stop/Check button captions) also need to come from the file. The shipped German file should cover this window, and the shell test that checks translation of every window should cover the dialog as well, including the texts it shows during a check.

The shell test's helper `expectTranslated` walks the translations for a window. For each control name it skips `transt(` status texts, treats names that match the list-entry pattern as combo-box items, and otherwise finds the named control and compares its caption. The caption helper knows about buttons and group boxes. Anything else yields "<no caption>". That cannot work for the connection dialog. Its first key names the dialog itself ("checkconnection"), so the expected text belongs in the window title, not in a child. Its address field "c_ip" is a line edit, so what a translation can sensibly change there is the placeholder, not the typed text. And "checkLine(0)".."checkLine(4)" look exactly like list entries, but here they are real object names of labels, not combo items.

The test follows what the applying side now does. Applying sets the window title when the key equals the window's object name and sets the placeholder text on line edits. So the test checks `windowTitle()` for the window's own name, reads `placeholderText()` for `QLineEdit`, and treats a name as a list entry only if no child object carries that exact name. I considered renaming the check-line labels to avoid the parenthesis pattern. But the existing "p_boxtype(1)" style is already established, and a lookup that tries the real control first is the more honest rule. It matches how applyTexts tries `findChild` before `setListEntry`.

The test itself is renamed from "all four windows" to "every window" and gains a dialog step, triggered via the "checkconn" action. The step checks the translated title "Verbindung prüfen". It also checks that c_ip still holds the configured address 127.0.0.9, because a translation must not overwrite what the user typed. Then it clicks checkButton and expects "Anhalten" and "Wird geprüft…" while the check runs. After settling, it expects the German all-passed summary and the button back at "Prüfen". The check needs a transport reply, so the test sets "version" to "release 1.2.0" so the check can pass.

Elsewhere, the dialog takes the translations in its constructor and keeps the hidden running-text labels. The Connection window needs its section and target table, and the main window needs its new keys. The shipped German file must gain the matching keys, which the unit test over every window already enforces.